The printed part list, the parts light, the space-needed text and the lane lengths all come from whatever the last drawing left behind. Drawing writes counts into the catalogue's piece kinds and lengths into the context, so anything that prints or reports status must redraw first and can be stale otherwise. These figures should instead come from a measure of the layout that is kept on its own. The one-page print test must keep checking that every piece line and lane length fits on the paper.

Today the one-page print test calls session->Redraw(), then fakes the counts by writing each kind's Remaining field directly (40 - n) and filling C().LaneLengths with large values before calling PrintedPartList. That only works because the part list and status read Remaining off the catalogue and lane lengths off the context, both set as side effects of drawing. The status code now reads a kept measure on the context: the piece tally in Measure.Pieces through the tally-aware PartsLight and PartNumbersOf, lane lengths in Measure.Extent.LaneLengths, and space in Measure.SpaceWidth/SpaceHeight. PrintedPartList probably moves to the tally as well, so writing Remaining would no longer affect what is printed.

So the test has to fill the measure rather than the catalogue. I call session->Remeasure() in place of Redraw, and UseEveryKind takes the tally to fill. For each kind it calls tally.Take(k, n), which records n pieces used. With OwnedCount at 40, the remaining count stays at 40 - n, so the long-named lines and their counts come out as before. The tally must be reset to an empty one first. Take adds to what is already there, and the loop runs once per landscape/content/border case, so without the reset the counts would grow from case to case. Lane lengths are written through a reference to Measure.Extent.LaneLengths, sized by that vector.

The print-setup test in the other file fakes the same data, so it needs the same rewrite: reset c.Measure.Pieces, call Take, and write the extent's lane lengths. The test should still pin down that at least 15 lines are printed and that every line lands on the paper in each case.